The te4 tests leave three behaviours of its script unpinned, and a regression in any of them would pass unnoticed. First, when two lights raise an alarm a few ticks apart, each alarm should still bring its own mortar shot, each at its own delay, from the one mortar. Second, if the target a light's shot is aimed at is gone, that shot should wait without firing, while other alarms still fire. Third, the bridge and support blocks should start their waves but print nothing to the trace, while the camera block beside them does print. I want tests that hold all three in place.

The te4 suite already walks the unit through its alarms and checks the variable table, but nothing yet checks overlapping alarms, a shot whose target has disappeared, or which event blocks write trace lines. I am adding three TEST_F cases to the Te4 fixture. For the overlap I set spotted1, tick and record Now(), wait six ticks, then set spotted3 and record Now() again. Each shot should land exactly 15 ticks after its own sighting: first + 15 for lights[0].target and second + 15 for lights[2].target. I also expect Count on the first light's shot to reach 2. That shows the single mortar fires for both alarms and a second alarm does not overwrite the first one's timer.

For the missing target I kill lights[0].target before raising spotted1. With tracing on, after 17 ticks the trace should show te4_proc_getfiremortar01_block0_line 15, and after a further 100 ticks it should still show that line with no shot counted. Then spotted2 should fire at lights[1].target within 20 ticks, so one blocked proc does not stall the others. I check the trace text rather than only the shot count because a missing shot on its own could equally mean the proc ended early.

The bridge and support volumes 613 and 615 start waves 401, 402 and 406. Those blocks probably keep no line, so they should print nothing. I assert the waves ran, that te4_event01_block0_line 0 appears so tracing is known to be working, and that no trace line starts with te4_event01_block1_ or te4_event01_block2_. The te5 suite gets a similar check in the same pass, for its fade block and the blocks that keep no line.